The benchmark support header keeps its own list of names for the kernel code paths, and it pulls in the internal kernels header just to do so. Each benchmark also restates the list of paths by hand. Path names and the path list should come from the library, so that the benchmarks and the library cannot disagree.

Today bench_support.h includes conversion_kernels.h only so that it can declare bench::PathName. That function is a switch over kScalar, kPortable, kAvx2 and kAvx512, and it falls back to "unknown". Both benchmark programs also keep their own arrays of the four paths. If the library adds a path or renames one, these copies drift. The library now exposes velumor::kKernelPaths and velumor::KernelPathName, so the bench copy is redundant and I drop it rather than keep it as a wrapper. Once PathName is gone, the header needs nothing from the kernels, so I remove that include and update the header comment to match.

The callers have to move in the same step. The google-benchmark registration and the comparison program's Entries both switch to the library names and the library list. Those files also stop calling VelumorKernelHook::ForcePath and go through EngineOf instead, and the fuzz target gets the same treatment. I should probably check that nothing else includes bench_support.h and relies on it to bring in conversion_kernels.h. There is no behaviour here worth a test. The only check is that the benchmark names still read "scalar", "portable" and so on, which depends on what KernelPathName returns and still needs a look.